A project file can carry a wall, meaning the points and zones of each face of a design. Today that wall is only held so it can be saved again, and nothing in the main window shows it or evaluates it. Users need a way to see the wall of a loaded project and have it evaluated with the current design inputs. The main window should offer a sixth tab for this, next to Charts, Data input, Corrosion rates, Results and Uf summary.

Right now MainWindow builds five pages: charts, input, rates, results and summary. It pairs each page with an object name such as "TabSheetChart" and loops over a fixed count of 5 to add them to m_tabs with their captions. The project presenter keeps its own m_wall copy. It sets that copy in apply() and returns it in current(), so a loaded wall only passes through to the next save. Nothing can display it. I'll add a WallPage built on m_tabs beside the other pages, named "TabSheetWall" and captioned "Wall ", in both arrays. The loop bound goes from 5 to 6. The header comment, the forward declaration, the m_wall member and a wallPage() accessor have to change with it, so that a presenter can reach the page the same way it reaches the others.

Since the tab owns the evaluation, the wall's state belongs in DesignController rather than in the project presenter. The controller gets wall() and setWall(), and setWall emits wallChanged. current() then reads the wall from the controller. apply() sets it last, after all the inputs are in place, so any evaluation triggered by the change sees the new inputs. A project with no wall passes std::nullopt. A test should check that the sixth tab exists with its object name and caption. It should also check that applying a project emits wallChanged once and that current() round-trips the wall, including the empty case.